When the write that turns the service on is refused but reading the settings back shows the service is already on, the unit is already in the state the owner asked for. Today the owner still gets a "service already on" explanation as if something failed. In that case no explanation should be shown, whatever the log holds.

Right now the fuzz target checks that explainActivationFailure with WriteFailedServiceActive always returns kServiceAlreadyOn, whatever the log text is. In that case the read-back shows the service on. The outcome side now treats it as success too: InstallOutcome::serviceOn is true when the app is installed and activationFailure is WriteFailedServiceActive. So a text that explains it as a problem is wrong, and the explainer should return nothing here, the same as it does for ActivationFailure::None.

The fuzz property should flip to match. For any log, WriteFailedServiceActive gives no explanation. This is stronger than "not some fixed text", and it keeps the check independent of the wording, which is being reworked elsewhere. The explainer itself and its unit tests have to change to match. kServiceAlreadyOn probably stops being used, so its remaining uses need a look. The view code probably needs to treat this outcome like a verified one. The checks that come after, such as checkBound, stay as they are.